The statement fast path only covers one statement at a time. It decodes from a hot LINE or jump landing up to the first store or POP, then hands back to the plain loop. A loop body of several statements, or one using string concatenation, keeps bouncing between the two, and the dispatch and stack hand-off eat most of the gain. The fast path should carry on through the following statements, including their stores, LINE markers, jumps and concatenations, so that a loop body runs as one piece. Behaviour, including in-place "$s .= x" appends and result loans to calls, must match the plain loop.

Today `StatementCode::decode` walks instructions from `start` while a `stored` flag is false. It takes pushes, calls whose rows it can find, integer operators, comparisons, NOT and NEG. When it meets POPGLOBAL, POPLOCAL or POP with exactly one value held, it records `statement.end` and `statement.slot` and stops. Anything else it cannot cover ends the statement as `End::Leave`, and any Variable still held becomes a Reference. After the loop, a separate backward walk finds the first argument of a call that feeds the store and makes it a Reference, so the call can borrow the variable's value. Because of that single-store design, every statement is its own run with its own entry and exit.

To go further I need stores, POP, LINE and jumps to be steps in their own right, not terminators. Each store becomes a StoreGlobal, StoreLocal or Pop step that leaves nothing, and the loop no longer stops on it. I keep the condition that it takes the only held value into a non-negative slot. LINE is allowed only when nothing is held. JMP, JMPFALSE and JMPTRUE are allowed only when the depth equals what they take, meaning between statements. That way every route into a step finds the same stack, which runStatement depends on. A jump records its address in `exit`. After decoding, I look for its target among the start addresses of later steps only. If the target is found and nothing was held at that step, the jump goes on to that step index. Otherwise it keeps `exit` and leaves for the plain loop. A backward jump, such as a loop's jump to its head, therefore always leaves, and the plain loop re-enters the steps at the landing. To do this lookup I keep two arrays per step: its start pc, and whether the stack was empty there. A Call adds no entry of its own, because it replaces the count's push and starts where that push started.

The backward walk for the loan is now needed in two places, the loan and concatenation, so I turn it into a `makerOf` lambda. It works from any step and counts Concat as taking two values. It returns -1 when it crosses a step that holds no value of a statement, so it never reaches back into an earlier statement. The loan marking moves into the store case, because a Call can now sit anywhere in the steps, not just last. Its `store` becomes the store's own pc.

For CONCAT, the plain loop appends in place when the next instruction stores into the variable the left operand refers to. The VM side is being split into `appendToVariable` and `joinTexts` so the steps can reuse both halves. In decode I look at the next instruction. If it is POPGLOBAL or POPLOCAL, and the maker of the left operand is a Variable or Reference naming the same slot, I turn that maker into a Reference and set `op` to 1. The slot check has to match the plain loop: a local slot must be positive and a global slot non-negative.

The `depth` has to be taken before the instruction is handled, because the call case pops the count first. The final bound check uses the depth after that pop. `executed` now counts from the first step in layout order. runStatement probably has to adjust its counter when a jump skips steps. `Statement::End` and `slot` are probably no longer used, and the header comment needs rewriting.

Tests should cover a multi-statement loop body giving the same results and instruction counts as the plain loop. They should also cover "$s .= x" staying linear and appending to the right global or local, and a forward jump inside the steps alongside a backward one that leaves. Two more cases matter: a call's loan in a middle statement, and steps that end mid-statement, where the held values must be put back as the plain loop would have them.